When the app starts and offers a recovery copy, answering Yes loads the text into the editor and deletes the old copy at once. Until the next periodic save there is then no recovery copy of that text on disk, so a crash in that window loses it again. The recovered text should have its own copy on disk before the old one is deleted.

Today OfferRecoveryCopies puts the copy's text into mScriptEditor, marks it dirty, updates the title and then calls DeleteRecoveryCopy. The text then lives only in memory until a copy is written later. The tests check that the old copy is gone, and in the untitled case that CopiesLeft() is empty. That check records the gap rather than guarding against it. My plan is to call WriteRecoveryCopy and flush mRecoveryStore before the delete. If the flush fails, I return and keep the old copy so it is offered again at the next start. I would rather keep a stale copy than end up with none. I am not going to wait for the periodic writer, because that would leave the window open.

The tests need to change to match. In the killed-host test, exactly one copy should remain straight after recovery, and its contents should hold "(saved)" followed by kTyped, while the old file is gone. In the Yes/No test, the fixed file kettova-99999-0.recovery must be gone for either answer. One copy should remain for Yes and none for No.